The live VST3 test covers knob drags, key presses and the bypass click. It does not cover the mouse wheel or double-click-to-reset. Both are real ways a user changes a parameter, and both should be checked: the host must receive the values the page showed, with properly bracketed edits.

The live fixture already drives gestures through a command channel. The `key` helper sends a command naming the window and knob, parses the reply into a `live_gesture`, then waits with `wait_received` until the window has processed the posted messages. `click` sends a command for a selector too, but returns no `live_gesture` and waits only when the reply is not empty. Wheel and double-click are missing, so the test cannot use them. I'll add `wheel(window, knob, dy)` and `double_click(window, knob)` in the same shape as `key`, sending "wheel" and "dblclick" commands. That keeps the wait logic identical, so the host-side assertions run only after the page has handled the input. The page-side driver probably needs matching handlers for those command names, and I still need to check it.

In the test I'll clear the recorded calls before each gesture. A wheel of -100 on heat should show 51 and produce one begin/perform/end run from 50 to 51. A double-click is two presses. So the drive knob should first get a bracket at its dragged value, then one that restores the default of 50, and the page should end at 50.